The duplicate-file phase can only run against a whole scan engine object: it reads and writes engine fields directly. That makes it hard to test alone and ties it to the engine. It should take only the inputs it needs and hand back its results, so it can run and be tested without building an engine.

Today FindFileDuplicates takes a TScanEngine& and reaches into it for the host, lvFiles, FFiles and StopRequested(). It also writes two results straight into engine fields, FListedCompareMode and FFileGroupsFound. The header only forward-declares TScanEngine, so the phase's real dependencies are hidden. The tests have to build a full engine, with a dirs list they never use, just to exercise grouping. I am cutting the phase down to what it touches: the host, a stop token, the file list and the result list to fill. The compare mode goes back through a TCompareMode& out-parameter, because it has to be set before anything is listed. The group count comes back as the return value: the number formed before MaxGroups cut them.

The header then includes ResultList, ScanHost and StopToken instead of the forward declaration. The implementation swaps FileListing and ScanEngine for ResultRows, where AddFileGroup now probably lives. The engine's call site still needs a look, so it keeps storing both results. The tests should build a TScanState and a TStopToken. They should check that the listed mode comes from CompareIndex, that the count is returned even when stopping cuts the listing short, and that the status message is skipped after a stop.